The rules for foreign-currency invoices are split between the editor form and the list form. Pricing a line at the invoice's exchange rate and skipping cash rounding live in the foreign-currency editor window. They should sit with the invoice's own operations so that non-UI code can compute prices and totals consistently. The editor should only display the results.

Today Tszamlaimp1_deviza overrides cikk_egysegar. It converts the selling price through szamla::deviza_egysegar using the header's ARFOLYAM, and keeps the previous price when the rate is unusable. It also overrides osszesites_kiirasa to pass o.netto + o.afa as the payable amount, because foreign-currency invoices are never cash-rounded. The base Tszamlaszerkeszto likewise holds the default pricing, the work-table setup, the calc fields and the totals loop. I am moving these rules into a per-kind operations object. Its foreign-currency variant overrides both the unit price and the payable amount (fizetendo), and it does so without a widget.

That lets the deviza editor drop its cikk_egysegar entirely. Its osszesites_kiirasa can call the base version, which probably asks the operations object for the payable amount, and then add the forint columns from szamla::forint_ertekek. I still need to check that every caller of cikk_egysegar now goes through lista->muveletek(), or the rate would silently be ignored. Tests should pin down three things: a zero or unusable rate leaves the line price unchanged, foreign totals are not rounded, and domestic totals still are.